When the reels stop, screen readers and GUI test tools are never told, so the reel pictures and the pay-line description stay stale. The marquee message is also stored and read in Portuguese whatever the language. Both should follow the game as it plays.

Today `tickDaBobina` redraws the reel and stops the timer once `ContarPasso` reports `Parou`. It then plays the `BobinaParou` sound, and nothing refreshes what accessibility clients read. The accessibility side is gaining reel cells named by their symbols and a message description that gives the pay line once the reels stop. So the stop is the moment to call `f->AtualizarLeituraDasBobinas()`, before the sound, and only on that final tick rather than every redraw. Calling it on every tick would flood readers with intermediate symbols. A test should check that the readable reel names match the symbols after each reel stops.

`SetarMensagem` stores the raw text in `jogo::Estado().MensagemAtual` and then calls `AvisarLeitoresDosMostradores`. I translate once there, through `QCoreApplication::translate` with the "Trevolino" context. That is instead of touching every caller. The source strings carry accents, so I pass `toUtf8().constData()`. Text with no catalogue entry comes back unchanged, so dynamic messages are still safe. A test should pin down that a known message arrives translated under a loaded translation.